A single large mailbox can now be read in ranges, possibly by several threads at once. The main thread replays what each worker saw, but today's replayed events cannot express that a range of a file begins or ends, that a message cut at a range boundary is joined up, or what the reader counted in messages between ticks. Without these, per-range work cannot be stitched back into the same result a one-thread read gives. The tests that check the replay need to cover these new events and the tick's message count.

The tests render each replayed event as one line so a whole sequence can be compared as one string. Today `describe` knows output, message, tally and tick events. A tick prints bytes read, files and the name, so "tick:0/1:a". Ticks now also carry `messages`, the count of messages read since the last tick. That field is needed so the main thread's progress moves as it would on one thread. So the tick line gains a third number: bytesRead/files/messages before the colon and the name.

Reading a file in ranges brings three new event kinds. The first is `rangeStart`, which carries the path in `bytes` and a `first` flag. The second is `joined`, which carries the rest of a message split by a cut, together with its `CutFacts`. The third is `rangeEnd`, which points to a `RangeEnd` holding `carries` with its message, `rest` with its facts, `announced` and `final`. I render each compactly. The cut facts are three booleans, so a small helper prints them as " date", " from" or " size", and it is used both by joined events and by an end's rest. A range start prints "range:PATH" with " first" when it is the file's first range. The end line lists only the flags that are set, so each one can be seen on its own.

The encoding on the worker side packs the facts into one byte's bits and writes the counts as raw numbers. That gives two places where a field could be lost or swapped: between fact bits, or between bytesRead, files and messages. The existing tick test therefore sets `counts.messages` to 7 on the later tick, and expects the earlier ticks to show 0 and the last to show 7. A mix-up of the three numbers would then show.

I add a test that submits one job emitting two range starts, one first and one not, and two joined messages whose fact patterns between them set every bit: date alone, then from with size. It then emits ends that carry a message, carry a message plus rest with sizeRestarted, are announced only, and are final only. Building the later ends with aggregate initialisation, `RangeEnd{false, {}, false, {}, true, false}`, relies on the field order carries, message, rest, facts, announced, final. That order is worth checking against the header. The table argument is passed as null, since this test is about the replayed flags and not about day tables.

Names are kept short, like "a", "b" and "c", because the message record's own encoding is already covered by other tests. Here the point is that each range event arrives whole and in order, with no flag dropped between worker and replay.